A few statements in the shadow spell animation, such as the glow lightmap call and the second endpoint of each whirl line, run past the project's line-length limit. This makes them hard to read and puts them out of step with the formatting used elsewhere. They should be rewrapped to fit, with no change to what the animation draws.

In shadow_spell_animation, the single-line `if (glow)` statement that calls monocrome_draw_lightmap_ex with the purple makecol colour and the `a - 255` fade is too long. So is the combined declaration of x2 and y2 inside the whirl loop. Both run past the column limit the formatter enforces, and nothing is wrong with their behaviour. The fix is pure layout. The `if (glow)` body moves onto its own indented line with the trailing argument wrapped. The x2/y2 declaration breaks after the comma so y2 sits on a continuation line. I keep the declaration combined rather than splitting it into two statements, because wrapping only changes whitespace. The same kind of wrapping is happening to the herb_twinkles lightmap call and the stacked case labels in is_heal_item and apply_heal_amount, so this file matches that pass.

The one thing to watch is that the `if (glow)` guard still covers only the draw call. Without braces, the wrapped call has to stay a single statement. A behaviour test is unnecessary. Checking that the file is clean under the formatter and that it builds is enough.